Two test files each carry their own copy of the code that clicks a species tree node with the mouse where it is drawn. The Documents test and the Tree_esp test should share one helper from the common test support instead, so the copies cannot drift apart.

Right now the Documents test has a free function that looks up a node by key and fails if there is none. It then scrolls the node into view and clicks the centre of its visual rect. The Tree_esp test's Arbre_Rempli fixture has a member Clique that does the same steps. I'll move this into the shared fixture source next to Attend_Page and Clique_Lien, with a declaration in the fixture header. That header then needs to include Tree_esp.h, so the Documents test can drop its own include. It takes the tree as a parameter rather than living on Arbre_Rempli, because the Documents test gets its tree from Documents::Arbre(), not from that fixture.

It uses ASSERT_NE inside a void function. A failure therefore only returns from the helper, and callers keep going. That is the same as the copies it replaces. The Tree_esp tests switch to Clique_Noeud(a.arbre, …). The Documents test loses its node click and its Liste_Resultats struct. That is probably fine, since the Tree_esp test already checks that non-species nodes emit nothing. The existing click tests are enough to pin down the behaviour.